Nothing checks what happens when writing the folder context-menu entry to the registry fails while the encrypt window is being created. That failure should show one error box and skip the rest of that window's creation handler. Start-up should still go on: the window should still exist and be the main window, and the second window should still be created. This needs a test so that the behaviour is pinned down and stays that way.

The forms tests cover only the success path. CreatingTheEncryptWindowWritesTheMenuEntry creates the window, reads the default value under kMenuKey in HKEY_CLASSES_ROOT through ScratchRegistry, and expects no message boxes. Nothing makes the registry write fail. I could try to make the scratch key refuse writes, but that depends on how the scratch registry is set up and is probably fragile. Redirecting the executable's RegSetValueExW import through ImportPatch is deterministic. A plain function that returns ERROR_ACCESS_DENIED is enough, and keeping the patch in its own scope means only the creation of TForm1 sees it. I assert patch.Active() so that a patch that failed to install is reported as that, not as a confusing mismatch in the boxes.

The test first clears FolderPath. After the refused write, the creation handler should stop, so FolderPath must still be empty. That is how I tell that the rest of the handler was skipped. The window itself must survive: app_.MainForm() is the new form and it has a handle. Exactly one box must appear, with the text "Failed to set data for ''", the caption kTitle and MB_ICONERROR. The empty quotes are presumably the default value's name. Last, creating TForm2 after the patch is gone shows that start-up goes on. Whether the form code already behaves this way still needs a check against the test.